The settings tab's import interval has only a lower limit, so it accepts absurdly large values. It should stay between 1 and 1440 minutes. The upload address also starts empty, which gives the user no hint of its expected form. It should start from a sample "user:pass@host/folder".

Today Settings::setImportInterval only raises the value to at least 1, with no upper limit, and its comment gives no range. m_uploadAddress is default-constructed to an empty string. The new public ban list and timed import will read these values. A spinner or any caller needs the same bounds the setter enforces. So I am adding kImportIntervalMin and kImportIntervalMax as public constants, set to 1 and 1440. The setter will clamp to them, which keeps the limits in one place instead of repeating literals in the window code. The comment gets the new range.

The upload address sample goes in kUploadAddressDefault, and the member initializer uses it. Code that compares against the placeholder can then use the name. Since the address is never saved, the sample shows up at every start.

Tests should pin down these points:
- 0 and negative values clamp to 1.
- 1441 clamps to 1440.
- 1440 is kept.
- The change signal does not fire when the clamped value equals the current one.
- A fresh Settings reports the sample address.